The launcher page, which sends the browser on to the start address, escapes that address with its own hand-written rules. The engine already knows how to write a double-quoted attribute value. I want the launcher to use the engine's rule, so both escape addresses the same way and only one rule has to be maintained.

Right now LauncherPage loops over the address and replaces '&', '"' and '<' with entities. It then splices the result into the meta refresh content and the rest of the page. The engine's serializer has an Escape helper with an attribute mode that does the same job for '&' and '"'. That helper is probably private to the engine's source file, so the two rules can drift apart. Rather than make Escape public with its bare bool flag, I'll add a small function in engine/dom.h that takes a string_view and returns the attribute-escaped text. It calls Escape with attribute mode on. LauncherPage then calls it in place of the loop.

The engine's rule is documented as escaping '&' and '"'. That means '<' may pass through unchanged. Inside a double-quoted attribute that is valid HTML, but it still needs a look that nothing reads the launcher page expecting '&lt;'. The app code must now see the engine header and link against the engine, so the build setup needs checking too. A test should cover two things. First, an address containing '&' and '"' comes out as '&amp;' and '&quot;' in both places it appears. Second, an ordinary address passes through unchanged.